A CAD4 scan file with an absurdly long line, such as a damaged or non-text file, has no defined or reported outcome in the reader. Reading should stop at that line, name its line number and the limit in the listing, and keep the records already read.

The CAD4 reader probably takes the scan file line by line into an unbounded string, so one huge line is held whole in memory. Nothing reports it either. Bad records that still parse are already reported and skipped, as the existing test shows. A line over the length limit is different: I cannot trust where the next record starts after it, so skipping and trying to resynchronise is worse than stopping there. I will cap a line at 65536 characters. Exactly 65536 stays acceptable, because the message says "longer than". On the first longer line I will write " Reading of the scan file stopped at line     11: the line is longer than 65536 characters" into the listing, using the same padded line-number style, and keep everything read before it.

The test builds one good primary record, then 70,000 spaces on a line, then another good record. The long line should be counted as line 11. It checks that exact message in r.listing. It also checks that the first record's counts survive: scan_obs at step_of(0) plus bg_obs is within 1e-2 of 16.48 * 9430 / 60. The record after the long line is never read. Line numbering must be 1-based and include the long line itself.